The CDU screen code builds its own fonts and fills polygons by hand. It has a file-local helper that creates bold, pixel-unit fonts, and it hand-builds a PointF array with an explicit count for the highlight box. Other display pages probably do the same things, each with its own copy. I'd like the CDU screen to use the shared drawing helpers the rest of the frame code uses, so font creation and polygon filling behave the same everywhere. Rendering should not change.

Right now the anonymous namespace in this file defines CduFont, which wraps gfx::Font with FontStyleBold and UnitPixel. The CduScreen constructor uses it to build large_, medium_, small_ and dash_ from kCduFamily and kDashFamily at the large, medium and small em sizes. FillCduHighlightBox declares a five-point gfx::PointF array that closes the rectangle back on its first corner, then passes it to graphics->FillPolygon with a literal count of 5. Both are small, but they are exactly the kind of thing that gets copied page by page and then drifts, for example when someone forgets the bold style or miscounts the points.

I'll include frame/draw_helpers.h and switch to its PixelFont and FillPolygon. I'm assuming PixelFont keeps the same bold, pixel-unit style. If it doesn't, glyph metrics on the CDU change, so I need to check that before deleting CduFont. Keeping a local wrapper that forwards to the shared helper would just be a second name for the same thing, so I'll remove CduFont entirely. The shared FillPolygon takes the graphics pointer, the brush and a brace-initialized point list, which drops the manual count. That makes it impossible to pass a count that doesn't match the number of points. The five points, including the repeated closing point, stay as they are so the filled shape is identical.

I still need to look at other users of CduFont. Since it lives in an anonymous namespace it should be local to this file, but I'll confirm nothing else relies on it. I also need to confirm that the helper header is on this target's include path. For testing, rendering the highlight box and each font size before and after should give pixel-identical output. A unit check that PixelFont yields bold, pixel-unit fonts would pin the behaviour this file depends on.